`tavik usage --json` just dumps the engine's raw usage.stats object. The problems are that token counts can come out as floating-point numbers, timestamps are bare epoch milliseconds, and the output carries no version. Scripts that consume this JSON need a documented, stable shape: integer token counts, readable ISO UTC instants, and a version number they can check. The version should change only when a member changes meaning or is removed.

Today the JSON path of run_usage prints stats->dump() unchanged. Whatever the engine hands back goes straight to the user: token members such as input, output, cacheWrite, cacheRead, reasoning and tokens may be doubles, and generatedAt, lastTs and fetchedAt are millisecond integers. I want one shared conversion in this format header. It walks the object at every depth, rounds the listed token keys to integers, and rewrites the listed time keys as ISO text. Passing the key lists as arguments is better than hardcoding the usage members, because other commands with --json can then reuse it. I'll add iso_instant (UTC with milliseconds, correct for negative ms by flooring the day), plus parse_instant and parse_date for reading user input back. A kJsonVersion constant goes in front as "version". The command writes that member first and then copies the stable members after it.

The test should compare the printed object against the engine's recursively. It needs to check that the key counts match, that token values are integers equal to llround of the source, that lastTs is ISO with three-digit milliseconds, and that everything else is untouched.